When an octree is saved beside its scene and both are loaded back, the mesh entries of the tree can point at the wrong meshes, or be rejected as out of range. The scene file leaves out meshes that have dynamic buffers, but the octree numbers its entries by position among all of the scene's meshes. Octree mesh entries should name the same meshes after a save and reload. This matters for any scene that contains such meshes.

At the moment, SaveMeshes writes each static mesh as its index in m_pScene's full mesh list. ReadMeshes checks the index read back against GetNumberOfMeshes of the scene it is loading into. The scene file, though, skips meshes whose CMesh reports dynamic buffers, so the loaded scene has fewer meshes, in a shorter order. Every saved index that comes after a skipped mesh is shifted. An entry for a skipped mesh points at nothing that exists after reload. The numbering has to follow the meshes the scene file holds, in the scene's order, on both sides.

On the save side, I skip meshes the file leaves out and count only held meshes before the target. On the load side, each cell's Load could work out that list itself, but that means rescanning the scene once per cell. So I build the list once through a static MeshesInSceneFile and have COctreeFile::ReadCells pass it down through Load, ReadSubChunk and ReadMeshes. An index maps to fileMeshes[index] when it is below the size, and to null otherwise, which reports the existing error.

Some edge cases need care. A mesh that is not a CMesh counts as held, since the dynamic-buffer test only applies to engine meshes. A null scene gives an empty list, so every MESH entry fails. A round-trip test should use a scene with a dynamic-buffer mesh placed between static ones. After save and reload, each cell's entries should be the same static meshes. It should also check that the dynamic-buffer mesh is never written.